The test fixture that starts its own Xvfb server is flaky. Sometimes the program under test fails to connect to the display right after the fixture decides the server is ready. The tests should connect reliably every time so that failures point to real bugs and not to timing.

The fixture launches /usr/bin/Xvfb with -displayfd 1, a 1024x768x24 screen, and both tcp and unix listening turned off, which leaves only abstract sockets. It waits for the display number on stdout and then uses that display. A readiness probe further down connects to the server and disconnects, and then the program under test connects. By default an X server resets when its last client goes away, so the probe's disconnect starts a reset. Any client that connects during the reset gets dropped, and that client is the program, which explains the occasional failure.

I'm adding -noreset to the Xvfb arguments rather than adding a sleep or a retry after the probe. A delay or a retry would only make the race less likely. Without a reset there is nothing to race against. Tests here don't need a fresh server state between clients, since each test starts its own Xvfb. I'll extend the comment to explain why the flag is there, so nobody removes it. A good check is to run the fixture many times in a loop with no connection failures.